The plant page gets slow and costly as a shift goes on. Every open plant page fetches its JSON each second, and each fetch recounts every unit started since the shift began, grouped by station. So a long shift on a busy plant costs more with every minute. Serving that JSON is also costlier than building it, because the server compresses each small reply. The shift counts per station should stay exactly what a plain SQL count gives. They should cost roughly what the latest units cost, and the JSON should go out uncompressed.

Today `plant_state` runs one query per fetch to get the shift's counts. It selects `station || ''`, `COUNT(*)` and the pass, fail and abandoned sums from `units` where `started >= ?` the shift start, grouped by that expression. It then builds each station's "shift" object from the row, with yield taken from passed over passed plus failed plus abandoned. The query is correct, but it reads the whole shift's range on every fetch, and every open page fetches each second. Its cost therefore grows with the shift's length, not with what has changed since the last fetch.

The project already has a way to keep counts of units that can no longer change, through `settled_cache` and `use_settled`, as the metrics and yield pages do. I want the same for the shift. The cached tally holds the shift it belongs to and a map from station to `unit_counts`. A fetch reuses the settled part and counts by SQL only the ids after the settled mark, `upto`. The filter gains bounds on the ids; the grouping stays the same. I put the counting into one helper that adds the rows into a map, so the cached path and the plain path share it. Recomputing per fetch with some other index would still scan the whole shift, so caching is the real fix.

The shift boundary needs care. When a request arrives for a newer shift than the cached one, I reset the tally and `upto` to zero under the cache's mutex. A request that is still for the previous shift, arriving late at its end, counts by SQL alone and leaves the cache alone. The cache is also skipped when the context has no shift cache, or when the pool's schema is below 4. While one request waits to fold units in, a newer shift's request may already have reset the tally. The fold then sees the shift no longer matches and returns a sentinel message. On that message I clear the output and count by SQL alone, rather than report a mix of two shifts.

Query shape matters as well. On the first fold, with `after` zero, I want the engine to lead with the times index, so I wrap the id bound as `id + 0`. Later folds and the live tail should lead with the ids, so there I write `started || ''` to keep the times index out of the choice. The ids are passed as text and cast to BIGINT.

Other code has to follow. `web_context` gains a nullable shift cache, where null means SQL alone. A `shift_tally` type and `shift_cache` alias sit next to the other caches, and `serve_dashboard` creates one and passes it in. For the transfer cost, the reply type becomes "application/json; charset=utf-8". According to the project's comment, a type with the charset named is sent as it is. Otherwise brotli compression of a kilobyte or two per fetch costs the server four times what building the reply does. That reasoning should still be checked against the server's compression settings.

A test should run `plant_json` with a cached context and a plain one against the same store. Units should arrive steadily, with one unit from well before the shift that must never be counted. One unit should stay unfinished for a long time and then be marked failed, so the settled mark has to wait for it. The stations JSON from both contexts should match every few inserts, and after all inserts `upto` should equal the last id.